Switching between full screen and windowed mode can leave the rendering and the mouse mapping wrong. Size reports from the window system can arrive late, carrying the size from before the switch, and they then override the size just set up. After any switch, and after a size the window manager imposes, the frame and the pointer conversion should match the window's real current size.

Today HandleMessage on Kind::SizeChanged trusts message.Width and message.Height. If they are positive and differ from Environment.WindowSize, it recomputes the viewport and calls Renderer.CreateDevice. A switch already computes the viewport and resets the device for the new size before the window moves. A stale report of the old size, arriving after that, gets treated as a real change and undoes the switch. CreateDevice also takes the desktop size when app->Fullscreen is set instead of the viewport's size, so the buffer and the projection can disagree.

My fix is to ask the window for its current client size with Window->GetClientSize and keep the message's values only as a fallback when that call fails, which the fake does for a zero size. This needs GetClientSize on the window interface, implemented for SDL and for the fake, and CreateDevice should always use WindowSize. Minimised sizes of zero still get no viewport. Tests should check that reports of the requested size and late reports of the old size log nothing. A size the window manager really gave, such as 1067x580, should give a viewport, then a reset, and the pointer centre should map back to the origin.